The lot window still builds other subsystems' windows itself. It pulls in the find dialogs (finder, name find, comment search, error check), the pan window, the picture peek and the print preview headers, and it calls their show functions directly. It should reach all of these the way it already reaches the marker, picture mover and options windows: through the shared navigation interface. That interface lives in windowkit, so its namespace should say windowkit too. Users should see no difference. What matters is that the lots code stops depending on those subsystems' headers.

Today frmOwner includes finddialogs/frmerrcheck.h, frmfinder.h, frmnamefind.h and frmsrchcmts.h, plus panwindow/frmpan.h, pictures/frmPicShow.h and printing/frmprevue.h. It calls free functions for each window: mainwindow::ShowFinder(this), ShowNameFind, ShowCommentSearch (which returns a bool), ShowErrorCheckOptions, ShowPanWindow(this) (which returns a key) and pictures::ShowPeekWindow(this, file, "LEFT"). Markers, PictureMover, AdvancedOptions, Save and ShowMain already go through Navigator(). So the interface exists; it just doesn't cover these windows. Its header is windowkit/navigation.h, yet its namespace is mainwindow, which is misleading. I'll rename the namespace to windowkit. That touches every user: frm1 registering itself and its HandBack targets, the PictureBox users in the pan window, and this file's HandBackTargetOf switch.

I'll add Finder, NameFind, CommentSearch and ErrorCheck to Destination. I'll also give Open a parent widget, because these dialogs are modal over the window that asks, not over the main window. The existing one-argument Open stays as a non-virtual overload that passes nullptr, so current callers need no change. A separate callback per dialog would also work, but it would duplicate a mechanism the project already has. The pan window fits Open as it is, since Open already returns the hand-back key; the check that keeps only "F6" stays in tmrPancall_Timer. The picture peek does not fit Open. It is non-modal, it returns a widget that ClosePeek later closes, and it can return nullptr when nothing is shown. So it gets its own method, ShowPicturePeek(parent, file). The "LEFT" placement argument leaves the lot window, and the implementation decides where the peek goes.

The comment search is the awkward case. It used to return a bool for cancel, but Open returns a key string, not a result. The interface comments say these dialogs report through FindResult ("Find" or "Cancel"). I'll set FindResult to "Cancel" before opening, and go on only if it comes back "Find". That also covers a navigator that has no dialog to build: the stored request stays as it was, matching the old cancel path. The finder and name find keep their current flow: open, then RunLotFind(0). The error check still sets FindContext and FindResult itself after the dialog.

Dropping printing/frmprevue.h raises the question of how printing reaches the lot window. Next to the existing SetPreviewCaller, I'll register a pair with printing::SetLotWindowAccess. One part returns lots::LotWindow() as a QWidget. The other reloads the lot with LoadLot(LotHiliteRecord, 0), and only when the window still exists. How printing used to get at the lot window needs a look; it probably included the lots header, which this replaces. frm1 must implement the new Open overload and ShowPicturePeek, and it now includes the dialog headers itself. frmPan switches its finder and picture mover calls to the navigator as well.

Edge cases. LotWindow() can be null when the print callbacks fire, so the reload lambda guards against that. ShowPicturePeek may return nullptr, which peek_ already has to tolerate. Open with a nullptr parent must keep the old "over the main window" behaviour, so the Markers and Options paths stay the same.

Tests should use a fake Navigation that records the destination and parent of each call. They should check that Find, Quick Find, Find Comments and Find Errors each ask for their destination with the lot window as parent. A fake that leaves FindResult alone must produce no comment search and leave StoredFind unchanged; a fake that sets "Find" must run the search. The pan key should pass through when it is "F6" and be dropped otherwise. The registered reload should do nothing when no lot window exists.